The Qt button widget cannot be handed to other Qt projects as a library yet. Its public class sits in an internal namespace, and its header pulls in the control engine, window handles and property-bag constructors, none of which a Qt user should see. Its mouse signals carry raw integer codes and floats rather than Qt's button, modifier and point types. Designer and style sheets see style, colour scheme and picture alignment only as numbers. I want a clean public widget included as <GlossButton/GlossButtonWidget.h>, with Qt-typed signals and named enumerations such as GlossStyle3, usable from Designer and style sheets. Out-of-range values set from code should keep the control's own behaviour and log one warning.

At present GlossButtonWidget lives in namespace host and publicly inherits ControlSite, the QWidget that owns the control window. Through that inheritance every user sees PublishedImage(), Button(), Hwnd(), properties() and constructors that take a gloss::PropertyBag. controlPropertyChanged is declared on ControlSite. The mouse signals pass the control's Button and Shift codes as ints and the position as two floats, so a test reads mouseDown as 1, 1, x, y. All of this is engine detail, and it ends up in the public header.

I plan to make GlossButtonWidget a global class with a private d-pointer, GlossButtonWidgetPrivate. That class owns a host::SiteEngine, created in Start(), and acts as the control's event listener. Its destructor detaches the listener first, if the engine exists. The simpler option is to keep deriving from ControlSite and hide members with access specifiers. I'm not taking it, because the public header would still have to include the engine and platform headers. ControlSite then turns around and derives from ::GlossButtonWidget. It builds the private part with loaded=false, so Start() does not read an empty bag. CreateForDesigner uses it to switch off user mode and read the defaults. Internal code and tests reach the engine through a host::EngineOf accessor declared in the private header, so the engine calls stay out of the public class.

The signals change to Qt::MouseButtons, Qt::KeyboardModifiers and QPointF. The control's button bits 1, 2 and 4 (left, right, middle) match Qt's bits, so I mask and convert them directly. Shift needs an explicit mapping: 1 to Shift, 2 to Control, 4 to Alt. Style, colorScheme and pictureAlignment become enum-typed properties, so Designer and style sheets offer names only. The tests expect 7, 7 and 4 keys, and a style sheet should accept qproperty-style: GlossStyle3 as well as a hex colour for colorButtonUp. Code can still call setStyle(99). Rejecting that value would change what the control does, so I keep the control's handling and read 99 back. I also log exactly one warning that includes "style 99", rather than one per redraw.

Other code has to follow. The accessibility test connects to mouseDown with the new signature and goes through EngineOf. The round trip that used to construct a widget from button->properties() now writes the engine's button into a PropertyBag and reads it into a ControlSite. Includes move to the public header path plus the private and ControlSite headers. Anything else in the project that uses host::GlossButtonWidget or the old int-typed slots still needs a look.

The existing tests should keep pinning the defaults and the published image size of 90 by 32. They should also keep checking that properties reach the engine, that colorScheme drops to 0 once a colour of the button's own is set, and that at least five controlPropertyChanged emissions happen. A slot must still be able to delete the button from clicked.

A new test should cover the enum metadata and the key counts, style-sheet polishing of both a colour and an enum name, and setStyle(99) read back as 99. It installs a temporary message handler so it can count warnings containing "style 99" and expect one. For the shift-click, the mouseDown test should see LeftButton, ShiftModifier and a QPointF equal to the centre minus the button's position.